Pictures of drawings whose coordinates span nearly the whole range of doubles come out wrong. With one corner near -1e308 and the other near 1e308, the drawing is not fitted into the picture at all. It falls back to a unit area round its first corner, and the mapped coordinates can overflow, so non-finite numbers end up in the SVG. Any two finite coordinates should be fitted, scaled and centred like any other drawing. A shape whose pixel values still are not finite, such as an ellipse whose second radius overflows, should be left out rather than written with broken numbers.

Today `FittingExtent` takes the larger of `maxX - minX` and `maxY - minY`. When that is not finite, it treats the drawing like a single point and returns a unit area round `minX, minY`. `Frame` then uses the full spans `dx` and `dy` for the scale. `Map` computes `(p.x - minX_) * scale_` and `(maxY_ - p.y) * scale_`. `RenderPicture` repeats the `dx`/`dy` arithmetic to size the picture. Every one of these steps subtracts two coordinates. For -1e308 and 1e308 the difference is infinite, and so are the mapped points. The shape writers pass whatever `Map` returns straight to `Num`, so infinities reach the output.

The fix I want is to avoid ever forming the full distance. I plan to describe the fitted area by its centre and half sizes, and to halve each coordinate before subtracting. Half of any finite double minus half of another stays finite. Halving is exact except for the tiniest subnormals. A new `FitArea` struct with `centre`, `halfWidth` and `halfHeight` replaces `FittingExtent` in the header. `Frame` keeps `centre_` and `centrePixel_`, the middle of the box, and drops the origin and corner fields. `Map` then becomes centre pixel plus `(p/2 - centre/2) * 2 * scale_`, with y flipped. A far corner of a huge drawing lands at the edge of the usable area instead of overflowing. I considered scaling every coordinate down by a fixed factor or clamping the extent. Both distort ordinary drawings or merely move the overflow elsewhere. Working with the centre also makes "centred in the box" exact by construction, with no origin offset to compute.

The special cases need to keep their meaning. An empty drawing still gets a 100 by 100 area, now expressed as centre (50, 50) with half sizes 50. The point-like threshold becomes `half > 0.5e-9`, which matches the old `size > 1e-9`. It still returns a unit area round the first corner. The non-finite branch stays as a guard, but finite inputs no longer reach it through overflow. The scale fallback of 1.0 is unchanged. In `RenderPicture` I size the picture from the ratio of each half size to the longer one, so the longer side gets exactly `drawingSize`. Both special cases keep the longer half positive. `Frame` now gets the raw extent, since it runs `FittingArea` itself and a `FitArea` is not a `Bounds`.

Mapping can still produce non-finite pixels from the shapes themselves, even with a finite frame. An arc's `r * h` can overflow, and a circle's radius times scale, or a text height times scale, can become infinite. Each writer should check its mapped points and sizes and return without writing anything. For polygons that means dropping the whole path as soon as one point fails, not leaving a half-built `d`. For arcs I compute `start` and `end` up front so that `rx`, `ry`, `tiltDeg` and both points can be checked before any text is built. For a full ellipse, `end` is the point 180 degrees on, which the existing two-half path already uses. Markers and text check `at`, and text also checks its size.

Any other callers of `FittingExtent` probably need a look, tests especially, since the declaration goes away. The new arithmetic rounds differently, so existing expected SVG output should be checked for last-digit changes.

Tests should pin down several cases. A drawing from (-1e308, -1e308) to (1e308, 1e308) should map its corners to finite pixels at the margins of the box, with its centre at the box middle. Empty and single-point drawings should keep their areas. An ellipse with an overflowing second radius should be omitted while its neighbours are still written. `RenderPicture` should produce finite width and height for the huge case.